Code that works with a parsed Url, such as serialisers, comparison helpers or other internal consumers, cannot read the underlying parsed record. It only gets the string getters, which recombine or format values. Those consumers need direct read-only access to the record the parser produced, without reparsing or round-tripping through strings.

Url holds a shared_ptr to a const Record, which the parser fills in, and it exposes only computed getters. Some, like host(), combine hostname and port, and host_record() returns an optional copy. The Record struct is already declared publicly as an implementation detail, and the constructor taking the pointer is public. Only the pointer itself is private, so nothing outside the class can look at the fields. I'll add a public const accessor that returns a const Record reference. Returning a reference avoids copying, and constness keeps the shared record immutable, so Url copies that share it stay consistent. Exposing the shared_ptr instead would leak ownership details, and more per-field getters would grow the interface for every consumer. The accessor dereferences r_ without a check, which is only fine if r_ is never null. I need to look at how Urls are constructed, including any default or moved-from state. I'm also realigning two trailing comments while I'm here. A test should parse a URL and check that the record's fields match the existing getters.